When the sound effects and the music play loudly together, the mix clips. Each source adds its samples into 16-bit frames with saturation, so their sum hard-limits at full scale and distorts. The mix should keep the sources' sum with full precision and bring it into range in one place, after all sources have added in. The player's volumes should still scale each source.

Today a RenderFn receives `stereo`, a block of 16-bit interleaved frames that already holds what the earlier sources wrote, and each source adds into it with saturation. When volumes are below full, the driver renders each source into a 16-bit scratch block, scales it, and adds it with another clamp. The result is that two loud sources clip, and the order of mixing decides what gets clipped. The music test shows this directly: a 30000 tone plus 5000 comes out pinned at 32767.

I am changing the callback to take `int32_t* mix`. These are sums on the 16-bit scale, cleared before each source runs, and the source adds into them without saturating. Each source now gets a buffer of its own, so the music no longer sees the effects' samples. The driver then scales each buffer by the player's volumes and the effects' level, adds them, and hands the result to a master stage that produces 16-bit output. I prefer this to widening the existing scratch path, because that would still clamp once per source.

Both sources should run even at volume 0 so that play positions keep advancing. The Mixer needs an Add into 32-bit sums and should keep its saturating Mix for 16-bit output. The tests should check the sources in isolation, the master stage's mapping of the combined sum, and volume-zero silence.